Accepting a region is slower than it should be, and the cost sits in simple per-point and per-ring work. Snapping each coordinate to the grid goes through a library rounding call. Each ring's signed area is summed twice: once to judge whether the ring is too narrow to keep, and again to find its orientation. The results must not change: rounding still halves away from zero, and the same rings are dropped and reversed as before. Only the work done to reach them should shrink.

Today `Grid::to_grid` rounds both scaled coordinates with `std::llround`, so every point costs two library calls. In the normalising path, `narrower_than` calls `area(ring)` internally, and then `area_sign(ring)` is called on the same ring. Both wrap the same `twice_area` sum, so the ring is walked twice for one answer. I want one sum that gives both sign and value, and an overload of `narrower_than` that takes an area already computed. The old two-argument form stays and delegates to it, so other callers keep working.

For the rounding I write an inline `nearest` that must match `llround` exactly. Rounding through `nearbyint` or the current rounding mode would round ties to even, which is wrong here. Instead I take `trunc(v)`. The fraction `v - trunc(v)` is exact for a double, so comparing it with ±0.5 decides the tie the way `llround` does: away from zero, with the right sign for negatives. Anything whose magnitude is not below 2^62, which includes NaN and infinities because the test is negated, falls back to `std::llround`. The cast of the whole part then always fits in 64 bits. A checked coordinate should never reach that branch, but the branch keeps the result defined.

Tests should pin `nearest` against `llround` on exact halves of both signs, values just short of a half, negative zero, values large enough that no fraction is left, and values at the 2^62 boundary. They should also check that `ring_area` agrees with `area_sign` and `area` on random rings, including degenerate ones with zero area. Finally, the two-argument `narrower_than` should decide the same as the three-argument form given `area(ring)`.